Several windows and sheets write edited values back into the pregnancy record. Each one repeats its own check that the record is still the one it was loaded from. The checks differ, and the dossier window has none. Every editor should refuse to write into a record that became current after it was loaded, and should say this the same way.

Today FollowUpWindow::putIntoRecord, ConsentSheet::putIntoRecord and RequestSheet::putLinesIntoRecord each compare m_record.record().generation() with a generation stored on the window. They then ask EditedValues::changes for the changed values and call setValues if the list is not empty. DossierWindow::putIntoRecord does the same write but compares no generation. I want EditedValues to remember the generation it was loaded for. loaded() will take it, with a default of 0 meaning "any record". A new putInto(record, now) will skip the write when that generation is set and no longer matches. This is cleaner than adding a fourth copy of the check, because the generation is tied to the moment the shown values are captured. ConsentSheet can then drop its m_generation member.

Each caller keeps its own guard: m_open and m_restoring here, m_parametersKnown, m_opened and the pick list elsewhere. FollowUpWindow and RequestSheet still pass their own m_generation to loaded(). A test should load values under one generation, make another record current, and check that putInto changes nothing. A second test should check that generation 0 still writes.